When the user opens the places editor with the star button next to a zone/place pair and then closes it, the place list is read again but the place they had chosen is not kept. A place they just added is not chosen either. Zones that are edited elsewhere leave the panels out of step with the zone list: a panel can still show a zone that was deleted or renamed. The panel should keep the user's choices while they still exist, choose a newly added place, and clear a zone that is gone. It should also warn when a chosen zone's stored meridian cannot produce a correct chart.

At present ListZonePlaces resets the place list's record source and refreshes it without looking at what was chosen, so after the editor closes the chosen place is lost. ShowPlacesEditor returns void, so the panel cannot learn which place was added. I will have it return a DbValue, taken from frmPlaces::ShowModal, which will report the place last added. ListZonePlaces will save the bound place before the refresh and choose it again under a QSignalBlocker, so that the click handler does not overwrite the coordinates. cmbZones_Change will switch from copying the first row's PlaceName text to ChooseRow(0).

For zone edits I am adding a static RereadZones that takes the shared zones DataControl and the panels. It records each panel's bound zone, refreshes the control, and chooses each zone again. The list text contains the meridian, so the match has to be on the bound id and not on the text. When a zone is gone, the panel clears the zone, the place and txtLatLong. Tests should cover: the editor closed untouched keeps the chosen place with its own coordinates, an added place becomes chosen, and a deleted zone clears the panel.